When the print-preview window gets narrow, the close button slides left over the "Voltar" toolbar button, and it can also be cut off at the panel's right edge. However narrow the window is made, the close button should stay beside the toolbar and be fully visible.

Today TfVisualizarImpressao places fraBtnFechar1 on Panel2 with no lower bound on the form's width. When the window shrinks, the close frame moves left until it overlaps btnVoltar, and at some point it is clipped by Panel2. The simplest fix is a minimum width on the form, taken from the geometry it already has: btnVoltar's right edge plus a small gap, plus the close frame's width and a margin. I prefer this to moving the frame around on resize, because it cannot end up overlapping anything. The catch is that these windows run maximised inside an MDI area. There a minimum width only helps if the frame grows to honour it. So TfPrincipal needs to widen its area to fit each child when the child opens, on both the AbrirFilha path and the TornarFilhaMDI path.

The test for this form turns off maximisation, shows the window and resizes it to 300 wide. That is well under the new minimum, so it exercises the clamp. After that it checks two things. First, the close frame's left edge lies past btnVoltar's right edge. Second, the frame's right edge is inside Panel2's width. The MDI side gets its own test in the other suite.